When an army panel is closed, its command buttons are hidden but keep whatever pressed state they had. Reopening the panel then shows buttons that still look pressed from the last visit. The division panels already clear the pressed state when they hide their buttons. The army panel should behave the same way: closing it should leave every one of its buttons unpressed, so the next time it appears it starts clean.

At present PlaceDivisionPanel and CloseDivisionPanels each run the same loop over a fixed id range, 9 to 16 and 17 to 28. For each id the loop looks the button up with GetButtons().FindById, sets m_bPressed to FALSE if the button exists, and then calls HideCommandButton. ShowArmyPanel's close path only calls HideCommandButton for each id from first to last and never touches m_bPressed. That mismatch is the bug. The fix is to give the army panel the same reset. I could paste a third copy of the loop into ShowArmyPanel, but since all three places do the same thing, I'd rather put it in one small helper in the anonymous namespace that takes the view and an inclusive id range. All three call sites then use it, and the two panel kinds can't drift apart again.

The helper needs to keep the null check, because FindById may return nothing for an id in the range. In that case we still call HideCommandButton, as both the old division loop and the old army loop did. The bounds stay inclusive. The clock release and the OverlayFlags clearing after the loop stay exactly as they are. A test should open an army panel, press one of its buttons, close the panel, and check that the button's m_bPressed is FALSE and that it is hidden. It should also check that the division panels still clear ids 9 through 16 and 17 through 28.